The on/off settings, such as bold font, smooth scrolling, ignore-case and ignore-spacing search, the English dictionary and rotation, are stored as 32-bit integers. Every place that reads or writes them has to convert with "!= 0" or "? 1 : 0", and tests compare against 1 and 0. These flags should be plain true/false values so the code and tests say what they mean.

In the settings dialog, a check box is bound to a field through a CheckBinding that holds an int32_t Settings::* member pointer. ShowValues calls setChecked(field != 0), and accept() writes back isChecked() ? 1 : 0. FamilyInEffect passes settings.bBold != 0 into MakeViewFont. The find dialog does the same thing in its AddCheckBox helper and when TakeSearch fills flags_. PowerKeeper::Switch turns its bool argument into an int32_t state before comparing it with lastState. All of this noise comes from the flag fields in Settings being integers. Leaving them as integers and adding small bool helpers would only hide the conversion. Making the fields themselves bool removes it, and the member pointer type becomes bool Settings::*.

That means changing the Settings struct and the flags_ struct the find dialog uses, and probably lastState in PowerKeeper. The CheckBinding member, the AddCheck declaration and AddCheckBox's parameter need the same change. Anything that loads or saves these flags as numbers, such as settings persistence, still needs a look to make sure 0 and 1 on disk still map correctly. In the tests, assignments become true and false, and EXPECT_EQ(…, 1 or 0) becomes EXPECT_TRUE or EXPECT_FALSE. The tests should pin down that checking or unchecking a box and pressing OK stores the matching bool, and that Cancel leaves the value alone.